The editor and the batch renderer each keep their own size limit for pose files and their own way of reading them. The two limits happen to match today but can drift apart. Pose files should be read one way, with one limit, wherever they are opened.

Today RenderFiles carries kMaximumPoseBytes (1024 * 1024) and a readPoseBytes that the batch renderer uses. Form1::LoadPose ignores both: it calls SystemFile::read with its own kLargestPoseFile (1 << 20). The values agree, but nothing ties them together. A change to one would make the editor and the batch tool disagree on which files are poses. Pointing the editor at RenderFiles would tie GUI code to a batch tool header. So I'm moving pose reading down to SystemFile::readPoseBytes, which both Form1 and BatchRender::renderPose can use.

That leaves RenderFiles only reading lists. The private readWhole helper then has one caller, so readListBytes can call SystemFile::read directly with kMaximumListBytes, and readWhole goes. The BatchRender call sites need updating as well. A test should check that a pose file at the limit loads and one just over is refused, and that the editor and batch paths give the same result. Whether SystemFile::read treats the bound as inclusive still needs a look.